Screen readers announce a spin field's typed text but not its number or its allowed range. That is because the field derives from QAbstractSpinBox directly, not QSpinBox. Assistive tools should get the value, minimum and maximum as they do for a standard spin box, so blind users can tell what a field holds and what it accepts.

SpinButton derives straight from QAbstractSpinBox. It has setValue, minimum and maximum, and currentNumber() returns an optional that is empty whenever the text shows no number within the range. Accessibility code probably looks for meta-object properties named value, minimum and maximum, as QSpinBox declares them, and SpinButton declares none. So only the text is read. I will declare the three as Q_PROPERTY, with value as the USER property and notified by valueChanged, which still needs a check that the class emits it.

The property needs a plain int getter, and currentNumber() cannot serve. A damaged profile's 30 is shown as is, and with a limit of 2 a program-set 100 is shown whole, not cut to "10". Both fall outside the range, but a reader should still hear them. So value() returns the number the text shows whether or not it is in range. When the text holds no number, it returns the last number shown. A test should pin down that value() reports such out-of-range and uncut numbers, matches currentNumber() when in range, and keeps the last number after the text is cleared.